Scene 5, the cola room, is slower than it needs to be. The camera sits inside the room, so most of the room's wall is behind it or off to the side at any moment. Even so, every render sends the whole mesh twice: once as textured faces and once as the wireframe overlay. All that geometry is then clipped away whole. The scene should only send the parts of the room that can reach the viewport from the current camera. The pictures must stay pixel for pixel the same, and the wireframe must keep its current opacity behaviour.

Right now scene5 sets up fog and then calls drawRoom and drawWireframe. drawRoom binds the combine texture state and calls colaRoom->frender() with no arguments. drawWireframe sets the line colour from frequencies[0] and, when that is above zero, calls colaRoom->wfrender(). Both calls walk the full mesh every frame. From inside a closed room, a large share of those triangles and edges lie wholly outside one of the view planes. The GL clips them anyway, but only after we have paid to submit and transform them. The output would not change if they were never sent.

I want to work out once per render which faces can reach the viewport and hand only those to the mesh. A view-volume helper, ViewVolume, gives each point a bitmask of the view planes it lies outside. I'll compute that mask once per vertex into a reusable vector. Then, for each face, I AND the masks of its three corners: if some plane has all three outside, the face is culled. Wireframe edges are tested separately. wfrender appears to draw, per face, the edge from its first vertex to its second, so the test uses only a and b. That is why there are two index lists, faces and edges, both indexed by face number. The mask test needs the current modelview and projection, so findVisibleRoom has to run after the camera is set up and before drawRoom. The call goes right before drawRoom, after the fog setup. I'm not using a coarser test such as whole-mesh bounds: the room surrounds the eye, so its bounds always intersect the view and nothing would be culled.

Edge cases need care. A face whose vertices lie outside different planes is kept, which is conservative, so the pixels match. The same holds for a triangle crossing the near plane. The vectors are reused across frames so they don't reallocate. When frequencies[0] is not above zero, the edge list is computed but unused, which is cheap. Mesh::frender and Mesh::wfrender need overloads that take an index array and a count. I should check those, and also that the per-face edge choice in wfrender really is the first two vertices of each face, before I trust the two-corner test.

A test should render scene 5 at a few times along each camera5 segment and compare the frames pixel for pixel against the unculled path. The wireframe should be compared at nonzero opacity. The test should also check that a camera placed at the room's centre culls some faces while keeping every face that is partly in view.